Our RTF-to-HTML conversion is only tested against small hand-made snippets. Real documents from office suites have features the tests never touch: an emoji whose surrogate halves sit on either side of a \uc change, font table entries that carry an alternative name in a {\*\falt ...} group, and embedded pictures whose binary bytes include braces, backslashes and control bytes. We need coverage showing that such a document converts whole, with no leaked font names and no replacement characters, and that our plain-text reading agrees with an independent reader, unrtf, when it is installed.

Today the RichTextRtfToHtmlTest suite feeds ZRRICHTEXTRTFTOHTML hand-written inputs. BinaryDataIsNeverText holds a table of \bin cases: a picture before text, a \bin inside \shppict, counts that run past the end or are not positive. None of these has a picture whose payload holds a brace, a backslash and a byte below 0x20 all together, followed by a group and an 8-bit escape. I want one entry of that shape: "Antes", a \pict group with \pngblip, \picw, \pich and \bin13 whose thirteen bytes hold a 0x89, "PNG", a closing brace, a brace-opening group, a 0x01 and a \'7b, then "despu\'e9s". If any byte of the payload is read as syntax, the text around it breaks, so the expected result is exactly "Antes después" in UTF-8.

The bigger gap is real office output. Inline strings are a poor fit for a file that is long and full of escapes, so I read it from tests/data/texts/office_written.rtf through test::DataPath and a ReadFile helper. The data comes from gen_office_written.sh, so it can be rebuilt. That needs tests/support/Fixtures.h and, I expect, engine/values/Platform.h for reading the file. The test asserts four things: the emoji comes out whole as U+1F600 between " " and " fin", which proves the surrogate pair survives the \uc change between its halves; the paragraph in Liberation Sans carries "Texto {llaves} y \barra" with its escaped braces and backslash as plain text; the word "falt" never appears; and there is no U+FFFD anywhere. That last check catches a lone half of the pair turned into a replacement character.

For an outside check I compare against unrtf --text, run through a small Python wrapper, tests/data/texts/unrtf_visible.py, by test::EjecutarSobreArchivo. It is the same harness the interpolation test in the other suite uses. unrtf writes "?" for each Unicode escape and formats whitespace its own way. So I turn ZRRICHTEXTPLAINTEXT output into the same form: UTF-8 continuation bytes are dropped, each lead byte becomes "?", CR, LF and tab become blanks, runs of blanks collapse, and a trailing blank is cut. If unrtf or /usr/bin/python3 is missing, the test skips after the HTML assertions have already run, so the main checks never depend on the tool.

Edge cases: a multi-byte character must count as one "?", which is why bytes from 0x80 up to but not including 0xC0 are skipped and not mapped. The first character of the output must not be a blank, so a blank is dropped while the output is empty. I also pin the expected visible string itself, "Hola mundo ? fin Texto {llaves} y \barra". Without it, an agreement between our reader and unrtf could hide the case where both drop the same text.

What the test pins down: the office document converts without losing the emoji, without leaking the alternative font name, and with its escaped punctuation intact, and our plain-text view matches an independent reader.